Today the contact log stores every reminder as either done or failed. When a reminder may or may not have gone out, for example when a mail client was handed a message but nobody can tell whether it was sent, there is nowhere to keep that. The log should remember such reminders as uncertain, and the reminder list should say so. The log file must still be readable by older Fyn installs. Those should treat an uncertain reminder as sent, so they do not nag the same person again.

Right now ContactLog maps the stored result column two ways. When reading, "done" becomes Contact::Result::Done and anything else becomes Failed. When inserting, Done is written as "done" and everything else as "failed", with the detail passed through notNull. The other code already uses a third value, Contact::Result::Uncertain: ReminderList picks kRemindLastUncertain for it, and MonthContacts::Describe takes an outcome. Under the current insert mapping, though, an Uncertain contact would be stored as "failed". An older Fyn would then read it as failed and offer the reminder again, which is the double reminder we want to avoid.

So I won't add a new stored word like "uncertain". Instead I keep the value "done" for anything that isn't Failed and carry the uncertainty in the detail column. A plain Done is written with an empty detail. An Uncertain contact is written with its detail, or with "?" when it has none, so the detail is never empty. When reading, "done" with an empty detail gives Done, "done" with any detail gives Uncertain, and anything else gives Failed. Older readers only look at "done", so they see the contact as sent. Because the file format stays the same, no schema change is needed. The detail has to be read before the result, since the result now depends on it.

One edge case: an old row stored as "done" with a non-empty detail would now read as Uncertain. I can't tell from this file whether older code ever wrote detail on a done row. If the old Record path held that rule it would only have set the failure text on Failed rows, but that needs a look. Tests should round-trip Done, Failed with a detail, Uncertain with a detail and Uncertain without one (stored as "?"), and check that an Uncertain row's stored result is "done".